When the wall clock steps back before a noted forward jump, rounds can carry timestamps later than the start of that jump. A gap that starts inside the jump is then counted whole, so the longest gap between rounds reads as roughly the jump's length. Only the part the clock actually skipped should be left out.

Today `StringFigures::Gap` subtracts a noted jump only when it lies wholly inside the gap, that is when `from_ms <= jump_from && jump_to <= to_ms`. The clock can step back before a forward jump, so rounds can be stamped after `jump_from`. A gap from such a round to one past `jump_to` then overlaps the jump without containing it, nothing is subtracted, and a jump of a day shows up as a day-long silence in `longest_gap_s`. I want to subtract the overlap between the gap and each jump: clamp the jump to `[from_ms, to_ms]` with `max` and `min`, and floor the result at zero so a jump outside the gap changes nothing. A jump that lies wholly inside gives the same result as before, and a partial overlap at either end now counts correctly.

The comment on `ClockJumpedForward` should say the same thing: the part the jump skipped is left out. A test should take rounds at 5000 and 5001, then one at 110 + kDay, with the jump {100, 100 + kDay}. It should expect a gap of 10, next to the cases for jumps inside or outside a gap.